Applying a new step width to holdings without forcing a rebuild should leave alone every holding whose base has not changed. Today such a pass can leave a holding with an emptied or partial ladder or blank stairs text, even though nothing is rebuilt.

ApplyStepIntervalToHoldings takes a step width and a force flag, and it returns how many holdings it rebuilt. A forced call rebuilds every ladder on the current average. An unforced call is meant to skip any holding whose base is unchanged. The risk is that the unforced path touches the ladder or its stairs_text before it decides to skip, for example by clearing them or by resetting them to the new width and then bailing out. The holding is then left half-built. I need to check that the skip decision comes before any mutation, so that a holding that is not rebuilt keeps its existing ladder and text exactly as they were.

The test pins this down. The forced pass at width 2.0 must rebuild kHoldings entries. An unforced pass at 3.0 right after it must return 0. Then, under the view lock, each holding must still have non-empty stairs_text and pass ExpectWholeLadder. Taking the lock matches how the window reads the ladders.